When an observer reacts to a property change by storing the same key again (a field's text cut to one character, say), the observers after it still receive the older value, after the newer one. They end up holding a stale value. The latest stored value for a key should always be the last one every observer sees.

Right now `report` copies the observations that match the key and calls each observer in turn with `newValue`. If one observer's callback writes the key again, that nested write runs its own `report` to completion, so every observer gets the newer value. Then the outer loop carries on handing the older `newValue` to the remaining observers, and it arrives last. I want each report to stop once a later report of the same key has started. A serial counter on the object works: each report takes the next number and records it per key in the property, and before each callback it checks that the recorded number is still its own. A flag or depth count would not tell which report is newest when nesting goes deeper.

I'm using a `std::map` with `std::less<>` because its nodes stay put when other keys are inserted. That lets me hold a reference to the entry across callbacks, even if a callback reports a different key. The `Property` aggregate gains a member, so its construction in the constructor gets another `{}`. A test should have one observer that re-stores the key and a second observer after it, and check that the second one's last value is the newer value. It should also check that reports of different keys, nested inside each other, do not cut each other short.